Serializing a JSON value to its wire text is slower than it needs to be for large documents. Before writing, the code computes the exact output size, and in wire mode that probably means scanning every string byte by byte to count escapes. The text is then written in a second pass. I want wire serialization to read each string only once, with output that stays byte-for-byte identical. Signing output should stay exactly as it is now, since its sizing is already cheap.

Right now `toText` allocates a string of exactly `textSize(value, mode)` bytes, writes through a `PointerOut` into that buffer, and asserts that the pointer lands exactly at the end. That design only works if the size is known up front. In wire mode, getting the exact size probably requires walking every string to count the characters that need escaping, so each string is read twice. In signing mode only quotes are escaped, so the exact size is cheap and I can keep that path unchanged, assertion included.

For wire mode I'll reserve an estimate instead and append through a small sink that wraps the `std::string` with `push_back` and `append`. The estimate doesn't read string contents. A string or number is counted as its text size plus half again plus two for quotes. Containers get 2 plus one byte per element for separators. Each object entry adds its key size plus 8, and everything else counts as 5, which covers "false". An overshoot only reserves memory that is never touched. An undershoot costs a reallocation, or more if a string is dense with long escapes such as `\u` sequences, but it is never wrong. I prefer this to keeping the exact pointer writer and reserving generously, because the pointer writer can't grow at all.

`writeValue` is a template over the sink, so it needs no change. Tests should compare wire output against known texts, including strings made almost entirely of escapes, keys that need escaping, empty arrays and objects, and deep nesting, so that the undershoot path is exercised. They should also confirm that signing output is unchanged.